Several test sources still have lines that run past the project's formatting width. Examples are the batch-step test that checks a full run with an align-point file, the multi-point batch test, and the point-alignment tests. A formatter check will flag these files, and long lines are hard to read side by side. The wanted outcome is that these tests fit the width and assert exactly what they assert today.

In the batch-step test, three statements overflow the width. Two are the runBatchSteps calls that pass the parsed "moon.ser" arguments with "-MA" and "-FW6" or "-FW0". The third is the EXPECT_EQ on missing.steps that lists "select moon.ser", "feature 160,120", "reference", "align", "limit" and "stack". The same kind of overflow appears in other tests: the warpX assignment, the runHeadless argument list, the ternary in splitMove, the RefSpectrumRe comparison, the rotation lambda's return, and the countdown case loop. Nothing is wrong with their logic. They just no longer fit the column budget, which is probably narrower than when they were written.

I will only re-break these lines the way the formatter would. I won't rename variables or split the vectors into named locals to shorten them. That would be a larger edit for the same result, and it could mask a real change during review. The tricky part is keeping every literal, argument order and expected step sequence byte-for-byte identical, because the expected vectors are order-sensitive. The existing tests already pin the behaviour, so no new test is needed. The check is that they compile and pass unchanged, and that the formatter leaves these files alone afterwards.